When the engine has nothing to do, the sound thread keeps waking on a fixed period. This happens even when ducking is off and no loopbgm intro is playing, so a quiet engine on the real clock never fully sleeps and keeps using CPU and power. The thread should instead wait until something gives it work: ducking turned on, a loopbgm intro started, a movie ended, or shutdown. It must then react at once. Headless runs on the virtual clock must keep their periodic sound passes unchanged, because those passes are part of the run.

Right now SoundThreadProc loops while soundThreadExit is unset. Each pass runs DuckStep and HandOverLoopBgm, then sleeps kBusyPassMs if either applied and kIdlePassMs if not. Nothing in the loop ever blocks for good, so an idle engine still wakes on every idle pass. StopSoundThread sets the exit flag and then steps platform::Sleep until soundThreadDone, relying on the sleeping worker to wake as the clock moves on.

On the real clock I want a rest that ends only on a signal. I'll add a mutex and condition_variable, and a predicate that is true when exit is requested or musicPlayer.SoundThreadHasWork() reports ducking live or a loopbgm intro playing. While waiting, the thread calls clock.Idle() beforehand and clock.Busy() afterwards. Wakers change their flags first, then take the lock in an empty scope and notify_all. Because the wait re-checks the predicate under the lock, a change made just before the wait can't be missed, and wakers never hold the lock across their own state changes. Simply lengthening the idle period would still poll, and it would slow the reaction to a loopbgm hand-over.

The rest applies only when platform::WorkersMayRest() is true, which I read once. On the virtual clock the thread keeps its idle-period sleep, so headless timing stays the same. One edge case: SoundThreadHasWork can be true while DuckStep did nothing, for example ducking on with no voice on channel 0. In that case the thread keeps its idle-period poll rather than resting, which is correct because the voice can start without any wake. Every place that creates work must wake the thread. That means the stop request in StopSoundThread and ReleaseSoundChannels, bgmdownmode, and PlayLoopBgm. Whatever clears movieActive also needs a look so that it wakes the thread.

A test should check four things on the real clock. An idle engine's sound thread blocks rather than cycling. Turning on bgmdownmode or starting a loopbgm wakes it, and the hand-over still comes promptly. StopSoundThread joins without waiting out a period. A virtual-clock run should show the same passes as before.